Every program and test that needs the media file types calls the global register and clear functions by hand. If a caller returns early, forgets the clear, or clears a registry that something else filled, the global state leaks or is wiped under the wrong owner. Registration should be tied to scope so it is cleaned up reliably.

The list_fill tool calls RegisterStandardMediaFileTypes near the top of main and ClearMediaFileTypes just before the final return. Early exits skip the clear. The same pairing is repeated across the UI test runner, gtest fixtures and StartUp/ShutDown, and the benchmark and the scan command register too. The scan command already guards with an emptiness check, because registering twice or clearing someone else's registration is wrong. The root cause is that ownership of this global state is implicit. A small RAII guard fixes that. It registers only if the prototype list is empty, remembers whether it did, and clears in its destructor only in that case. Nested or overlapping scopes, such as a fixture inside a test main, then leave the outer owner's types alone.

Here I replace the pair with a const local scope object declared right after argument parsing, so the later `rows > 0` return still clears. The include order and a printf wrap are tidied while I am here. Elsewhere, StartUp stops registering, so the Startup test and the GUI main must hold a scope themselves. Tests should check that an inner scope leaves the types registered.